The flow-window test file does not follow the project's formatting style. A long vector literal in an assertion is broken awkwardly, and two single-statement `for` loops keep their body on the same line as the loop header. The tests for the flow file have the same kind of drift. The wanted outcome is that these tests read the way the formatter lays them out, with no change in what they check. That matters so that a formatter run leaves the file untouched and later reviews show only real edits.

The flow-window tests say what they should. The problem is only layout. In ListsTheYearsUnsentRecordsAllTicked, the ASSERT_EQ on form.items() opens the vector type on the first line and pushes the string literal far to the right on the next. In AReplacementWithoutItsAnnulmentStopsTheFlow, the loop over sent, annul and replace keeps its AppendMovement call on the header line. In ExternalWithoutSigningMarksTheTaxRecordsAtOnce, the loop over dialogs.shown does the same with its EXPECT_NE.

I reflow these spots the way the formatter wants. Both arguments of ASSERT_EQ go after the open parenthesis, with the vector literal on its own continuation line. Each loop body moves to its own indented line, still without braces. The companion flow-file tests get the same treatment: include order, wrapped parameter lists, split string literals and one-statement bodies. I keep the same style in both files so they stay consistent.

The edge case to watch is that nothing changes meaning. The expected string "2024 02 <INS>  Riepilogo accisa | Importo 1.234,56" must keep its double space exactly. The loop bodies stay single statements, so dropping braces creates no dangling-statement trap. There are no new behaviours to test. The check is that the suite compiles and passes as before, and that running the formatter again leaves this file untouched.